The upload size limit is only checked after a body has arrived. We need to show that an upload announcing a Content-Length well past anything the limit could allow is refused with 413 as soon as its headers are read, before any of the body is sent. Otherwise a client can tie up a connection, and the server's time, pushing megabytes that will be thrown away. The existing size-limit test with a 1 MiB server should also cover this early refusal.

Today sizeLimitGives413 starts a ServerProcess with TLS and a 1 MiB upload limit. It checks two things through wire::Client: a body over the limit comes back 413 with nothing stored, and a noisePng of about 0.95 MiB fits and is stored. Both cases send the whole body. Nothing covers a client that only announces a large Content-Length, so the refusal from headers alone is never exercised.

To check that, I need raw control of the socket. I will send only the request line and headers and then read, without writing a single body byte. loopback::connectFrom hands me a plain file descriptor, so I switch this server instance to tls = false and speak HTTP in the clear. The route is /upload/ plus client.token(), with a multipart content type and Content-Length 3145728, which is 3 MiB, far enough past the 1 MiB limit that no form overhead could explain it. I send with MSG_NOSIGNAL so the test survives a server that closes early.

For the read, I set SO_RCVTIMEO to 5 seconds and use recv with MSG_WAITALL for exactly the 12 bytes "HTTP/1.1 413". A server that waits for the body then shows up as a timeout and a short or empty answer, not a hang. I clamp a negative return to zero before building the string, so a failure prints what actually came back. The fd is closed before the comparison. The test also needs sys/time.h for timeval and the LoopbackSocket header.